The robot race tests build their own session environment: a temp data tree, environment variables, data dirs, a physics world and game state, plus matching teardown. Other session tests need the same setup, so this copy duplicates work that is already done elsewhere and can drift out of sync with it. The robot race tests should rely on the shared session fixture for that setup and add only the robot-specific wiring.

Today RobotRace derives directly from ::testing::Test. In SetUp it points XDG_DATA_HOME into a TempTree, creates the Tavrin data dir, sets QZ_HOME to the build dir, resets the data dirs and creates the world. TearDown ends the session, unloads the track, frees the line store, destroys the world and resets the data dirs again. It owns tree, world and game as members. Almost all of this is generic session plumbing. I'll derive from SessionTest, which lives in race/race_fixture.h, and drop the duplicated members and steps. SetUp calls SessionTest::SetUp() and then install_robot_hooks(). TearDown calls SessionTest::TearDown() and then clears session_hooks.

I'll swap the data/temp_tree.h include for race/race_fixture.h. The race helper methods still use world, game and line_store, so SessionTest needs to expose them with the same names. Its cleanup also has to cover everything the old TearDown did, including freeing line_store and resetting the data dirs. Both of those still need a check. Ordering matters too: the robot hooks go in after the base setup, and the hooks are reset after the base teardown. The existing race tests already cover this. Each should produce the same outcome hash as before, showing the shared fixture sets up an equivalent environment.